Cutting a recording by time and exporting by time do not agree on what a recording's name means or how a range that crosses midnight is measured. The range check and the cut itself each decide separately when a range runs past midnight, so a range can pass the check and then be cut to a different end. Each place also reads recorder file names and walks stream frames in its own way. One reading of names and times, and one way of walking frames, should serve the cut worker, the export worker and the command-line tools, so they accept and cut the same ranges.

Today the cut worker parses its source path with a private regular expression. It pulls out the date and the two times from the name, and a small helper turns "24.00.00" into midnight. fileEndSeconds and rangeAllowed push an end into the next day with crossesMidnight from streamframes. cutFrom uses a different rule: the end moves to the next day only when the cut end's hour is 0 and the cut begin's hour is 22 or later. So rangeAllowed and cutFrom can reach different ends for the same pair of times. The export worker reads names with sscanf, which gives no valid time for "24.00.00". The command-line checkChoices has a third copy of the midnight rule. This drift is the real cause, and patching any one copy leaves the others wrong.

I want one owner for record names: CRecordName. It parses a path or a bare name, says whether the folders and the times are present, and gives the date, the begin, the end, and the end as seconds that already carry the day rollover. It also provides SECONDS_PER_DAY, seconds() and endSeconds(begin, end) for ranges typed by a user. setSource becomes a call to it. I store m_nFileEndSeconds so fileEndSeconds stops working it out again. rangeAllowed and cutFrom both call CRecordName::endSeconds. cutFrom then builds its end as the start plus that span, not from a hand-picked next-day date. The export worker's entries, its recordRange, and a checkChoices that moves into the worker all use the same seconds. The command-line side keeps only choicesOf, and it also takes recordPath from CRecordName.

The frame loops are the second copy problem. firstTimeAt and cutFrom each hold a buffer and a parser, read under CDiskReadLocker, and feed chunks by hand. The probe command does the same with fopen. I put this in a CFrameWalker over a CFSFile. It reads in chunks, takes a read limit that firstTimeAt sets to PROBE_CHUNKS * CHUNK, returns frames one at a time, and gives bytesRead(). frameTime() turns a frame into a QDateTime. Both old loops skipped frames with a zero year, so the walker or frameTime probably has to keep that behaviour, and I need to check which one does. The probe command passes a third constructor argument that my code does not use. It probably controls how the locker or parse errors are handled, and that still needs a look.

With the walker, cutFrom becomes a single loop over frames that stops once a frame is past the end or a stop is requested. The old position counter grew by CHUNK even when a read came back short. The new status line uses nOffset plus bytesRead. The "ended early" check used to compare a byte total and read errno, which may be stale. Now it asks walker.shortfall for the bytes still expected, or zero once the cut has gone past the end, and logs the message the walker returns. I also count m_nFramesWritten for each frame written.

Edge cases: a file named up to 24.00.00, a file that crosses midnight, a cut range like 23:50 to 00:10, and a cut whose begin equals its end. That last one must still avoid dividing by zero in the progress value, and the existing nEndSeconds != nBeginSeconds guard keeps that. recordRange now folds the end back with a modulo, so a set of files ending at midnight reports 00:00:00, while checks use the unfolded seconds.

Tests should pin these down. rangeAllowed and cutFrom must pick the same end for ranges on both sides of midnight. A name with 24.00.00 must parse to the end of the day. firstTimeAt must still skip undated frames. A truncated source must fail with the early-end warning, and a cut that runs past its end must not fail.